Answers to page calls are not reliable. An answer that arrives after the page's message handler has returned goes back through WebKit's script-message reply, with a value made in a script context the shell keeps for itself. The engine does not accept that: the value ends up freed while the engine still uses it. An answer can also reach the wrong page when the window has navigated, or its web process has gone, since the call was made. Every answer should reach only the page that made the call, and otherwise go nowhere, without crashing.

Today `make_reply` wraps a `WebKitScriptMessageReply` in a `ReplyRefs` holder. The holder keeps its own reference to the reply, counts it in `reply_references_held`, and gives it back on the main thread. To send, it builds a string `JSCValue` in `AppState::reply_context`, the shell's own context, and calls `webkit_script_message_reply_return_value`. That context exists because the message's own context belongs to the web view, which drops it once the message is handled. WebKit, though, wants a reply value only in the context of the message it answers, and only inside that message's handler. Our answers come later, often from other threads, so neither condition can ever hold. The reference juggling only moves the problem around.

So I stop using the reply object for answers. A page call carries the calling document's token and a call id. The answer then travels as plain text to the main queue, together with a `CallAddress`: a weak pointer to the app, the window label, the page counter at the time of the call, the token and the id. On the main thread, `deliver` locks the app and looks up the window by label. It then asks that window's `Bridge::answer` to run an `answer_script` calling `__VLR_INTERNALS__.settle(pageToken, callId, envelopeJson)`, and the page parses the text itself. `Reply::State` then holds only strings and numbers, so it can die on any thread. `reply_context`, `ReplyRefs` and `reply_references_held` all go away.

Telling pages apart is the point of `page_`. `Bridge::page_changed` already runs when a page is committed; it should also run when the page goes with its web process, and it advances the counter. `answer` compares the address's page against the current one and drops stale answers. The token then separates documents on the page's side. If the app is gone or the window is closed, the answer is dropped. A handle dropped unanswered still sends the "was not answered" error through the same path. On input I bound what a page may send: the call id must be a whole number no larger than 9007199254740991, so the script counts it exactly. The token may be at most 64 bytes. The bridge script has to gain `settle` and keep a table of pending calls keyed by token and id. `answer_script` must quote the token and envelope as script literals. `run_script` must not wait for a result.

I also need to check the remaining callers of `make_reply`. Tests that read `reply_references_held` have to go. Any code that touched `reply_context` at startup or shutdown needs updating.

Tests should pin down what the shell hands the engine. I'll interpose `jsc_context_new` and the reply functions through `dlsym(RTLD_NEXT)`, filter to calls made from the program itself, and use an emission hook on `script-message-with-reply-received` to know when a handler runs. Then I can assert that the program makes no contexts of its own and returns no values or reply references outside the handler. Beyond that, tests should cover an answer arriving after navigation or a process crash and reaching nobody, and answers still keeping their order against events.